The test TheLogStaysWithinAFewCheckpointSizesUnderSteadyCommits fails on loaded machines. When every core is busy, the write-ahead log legitimately grows past its current size limit. The test should pass on any machine and still catch the case where the log size bound is missing.

Right now the test checks that the largest `-wal` size stays within (4 * 32 + 16) pages of 4096 + 24 bytes each. That allows four checkpoint sizes plus roughly two commits' worth of pages, which land while the store's thread finishes its round. On an idle machine that margin holds. When the thread waits for a core in the middle of its round, though, more commits pile into the log before the checkpoint finishes. With every core busy the log reached 164 pages, which is above 144. So the assertion is tied to scheduling and not to whether the bound works.

The size of the slack is set by the machine's load, so adding a few more pages would only move the flake. I'll set the limit to twice the four checkpoint sizes, 8 * 32 pages. That covers 164 with room to spare. Without the bound the log grows to some 6,000 pages, so the test still separates the two cases clearly. I'll rewrite the comment to say this. The final `c/d19` value check stays as it is.